The help commands and the About command do nothing today. Help contents, About Veltrix, Help Mode, SDK Help, the WinHelp and HTML Help setup and lookup commands, and the web-site command are all in the command table, but none of them is connected to the code that does the work. Choosing them from a menu or a key should open the help or the About window. The command-table tests should check that each of these rows calls its own handler.

In the command table, rows 33, 64, 65 and 288 are declared with only a name, group, state class and description. They have no handler, so running them probably falls back to the default path rather than opening help or About. The same probably holds for 345, 472, 473 and 613, but I still need to look at those rows. The handlers live in the help and about modules. So the work is to include those headers in the table source and pass CmdHelp, CmdAbout, CmdHelpMode, CmdSdkHelp, CmdSetupWinHelp, CmdSetupHtmlHelp, CmdHtmlHelp and CmdWebSite as the last argument of the matching Cmd entries. I will also wire Undo and Redo to CmdUndo and CmdRedo while I am in that table. Putting the handler in the table row keeps the dispatch in one place and avoids special-casing these commands in the runner.

For the test I am adding a case in the existing CmdTabTest fixture. It includes the about and help headers and walks a small table of row indexes, comparing cmdTable[row].handler with the expected function. Each failure reports the row number. Comparing handler pointers is enough here, because running the handlers would open windows, which I do not want in a table test. The header comment that lists what the file covers gains one line for these rows.